The fuzz harness silences Qt messages through a separate helper function and a boolean flag. That scaffolding says nothing about why the messages are silenced. It should be tidied so that the reason is stated where the handler is installed: damage reported as a warning would otherwise flood the output. Behaviour stays the same.

Right now LLVMFuzzerTestOneInput installs a handler named silence, defined in an anonymous namespace. It does this once, through a static bool that is initialised with a comma expression and then marked Q_UNUSED. It works, but it reads oddly. Nothing says why the messages are dropped, which is that the parser reports damage with a warning and a fuzzer feeds it damaged input endlessly. I want to replace the helper with a captureless lambda passed straight to qInstallMessageHandler. A captureless lambda converts to a QtMessageHandler. I'll keep the returned previous handler in a static const so the install still happens exactly once per process.

Nothing else in this file depends on silence, so the anonymous namespace can go. The test-support cleanups elsewhere in the project are unrelated to this harness. No test is needed. The behaviour to keep is that all messages are still discarded, and that the lines building the QByteArray copy of the input stay as they are.